The upload queue does not handle the sent-orders record well when something goes wrong. If the record cannot store an order that was just sent, the order's file is deleted anyway, so nothing shows that the order went, and a leftover copy could be sent again as a new order. When the record is damaged, files under other names are still renamed and queued, even though they may be copies of orders the laboratory already has. Copies of sent orders are reported as unreadable, and again at every load. I want sent orders never to go twice. Copies should be reported once, as copies. Files whose status cannot be known should be held and explained.

Today `loadQueue` takes the record as a plain hash of entries from `sentOrders()`. Each file goes through `OrdersFolder::meet`, and anything that is not the order's own file and has a reason lands in `unreadable`. A copy of a sent order is therefore reported through `unreadableOrderFiles`, even though it reads fine. Because these copies stay in the folder, every load reports them again. The own file that a run left behind, marked `Attivo`, `Inviato` and carrying a `WsId`, is queued. The worker then starts on it only to find it sent and skip it.

The serious part is in `onOrderTerminated`. `recordSent` only logs when `SentOrders::add` fails, and the code then calls `deleteOrderFile` regardless. After that, nothing on disk or in the record says the order went. A backup under another name would later be met as a fresh order and sent a second time. The hash also cannot express "I don't know". A damaged record simply looks like a record without the order, and `meet` goes on to rename copies into place.

I want the record to be a value that can answer Sent, NotSent or Unknown, with the reason for Unknown and a flag saying whether it was rebuilt. `meet` can then hold a file under another name when the status is Unknown, rather than renaming it. The queue reports held files on their own signal, separate from unreadable ones and from copies.

`recordSent` should return whether the record took the entry. When it did not, it rewrites the kept file with `Attivo` and `Inviato` set, so the file itself says the order went. `onOrderTerminated` then keeps that file and skips the order for the run rather than deleting it. It also emits the uuid, path, `wsId` and error so the user is told.

At load, such an own file is recognised by a shared `leftBySend` test. The queue records it and removes it directly, with no worker run. The exception is an order the worker is still sending, which stays the worker's. If recording fails again, the order goes into `m_skippedThisRun` for the rest of the run. The same happens when the delete fails.

Listing order is an edge case. A copy of an order that has its own file can sort before the own file. At that point the copy is only a Copy, and it turns into a copy of a sent order once the own file has been settled later in the same loop. So I remember those copies with their uuid, and after the loop I look them up in the record I have been updating locally. Only then are they added to the copies that get reported.

To tell copies "once, ever", the set is filtered through something in `SentOrders` that remembers which files were already told, keyed by order. That means the record side grows that piece too. `wasSent` becomes a thin wrapper over a new `sentStatus`, which also treats this queue's own `m_sentUuids` as Sent. `placeOrder` has to take the new record type, and it should report when it is holding a file.

The tests should pin down several things. A kept undeletable file is recorded at the next load without starting a worker, so the start count drops to 2 and `SentOrders::find` succeeds. A copy arrives on the copies signal, not the unreadable one, and is not reported again after a restart. A damaged record holds files under other names while the queue goes on. A record that refuses the entry leaves the order's file in place, marked sent, and that order never goes twice.